When the device floods the port, for example a multi-megabyte burst, the reader hands the window one large batch of records. The window appends the whole batch to the console in one go, so the GUI freezes for as long as that takes: it does not repaint and does not answer clicks, including Pause. The window should stay responsive however much arrives at once. Every record must still reach the console exactly once and in order. The last-message value should update only once the batch is fully shown, and the reader should not move on before then.

Today `Sink::show_records` posts a single call to the GUI thread through `gui_->start`. That call runs `add_text` on the whole `records` vector, sets `messagebuffer` to `records.back()`, and calls `done()`. The reader waits on the returned future, so there is already back-pressure. The cost of that one call, though, grows with the batch. Under a flood the batch can hold a great many records, so the GUI loop stalls for the whole append. The ingest benchmark's longest-stall figure and a burst test are meant to catch exactly this.

My plan is to keep the hand-over unchanged and break the work up on the GUI side. In the sink I move the records into pieces of `piece_records` (256) each and keep a copy of the last record before moving anything. These go into a shared `Batch` that also holds the run flag and the message buffer. A new `show_batch` appends pieces until a 16 ms `QElapsedTimer` slice runs out. If pieces remain, it queues itself on the window with `Qt::QueuedConnection` and returns, so paints and input get a turn before the next slice. Only after the last piece does it set the message buffer and call `done`. That keeps the future pending until the console holds the full batch, so the reader's pacing and the meaning of `messagebuffer` as "last record shown" stay as they were. The loop checks the elapsed time before each piece, so every call appends at least one piece and the batch always makes progress.

I considered calling `processEvents` inside the append loop instead. That lets arbitrary handlers run in the middle of an append, Pause among them, which is a reentrancy risk. Another option is to cap the batch size in the reader. That moves GUI timing concerns into the reader and still gives no bound on time per slice. Re-queuing through the event loop is the simplest way to get a bounded stall.

Some edge cases. If the run flag clears partway through, `add_text` already returns early for each later piece, so the remaining pieces pass through quickly and `done` still fires. `records.back()` assumes a non-empty batch, as the current code does. The lambda now captures `window_` rather than the sink's `this`, because later slices run after the sink's call has returned. The queued call uses the window as its context, so it is dropped if the window goes away. I still need to check that `GuiCall` releases the reader's future in that case, so the reader can still end by itself when the window is gone.

Other changes go with this. The window's header needs `gui_call.h` for `GuiCall::Done`, a forward declaration of `Batch`, and the `show_batch` declaration. Separately, the reader context gains a shared `port_turn_` mutex, probably to keep runs from overlapping on the port while a flooded reader is still finishing. The unopenable-port tests pass `nullptr` for it. The benchmark should check every record in order rather than only the last one. Its polling-ceiling estimate no longer fits this design and goes away.

A test should write a burst larger than the driver's buffer and larger than one hand-over, about five megabytes. It should check that the window answers throughout, that the message buffer ends on the final record, and that the console text matches the burst byte for byte with the right line count. A reader test should also confirm that Pause still ends a run while the device keeps sending.